The start pane's footer paints "< Prev" and "Next >" text and a two-tone separator line on top of the footer image. The footer images already contain those labels, drawn active or grey by page state, so the labels appear twice and don't line up. The clickable areas may also miss the drawn buttons. When the footer image is present, the pane should use the artwork's own labels. Clicks should land on the buttons as drawn, and the page number should sit just left of them. Without an image, the pane should still draw the pager and separator itself.

Right now PaintFooter draws the footer image if there is one and otherwise fills the footer with the window colour. In both cases it then draws a dark line and a light line across the top edge. After that it writes the page text, "< Prev" and "Next >", unless the page text is empty. NextRect is placed from footer.right() minus kPadding and kPagerWidth. PrevRect is NextRect shifted left by kPagerWidth plus kPageTextWidth, and the page number is centred in the gap between them. That layout is made up; it doesn't come from the artwork.

The footer images already carry the pager labels, with active and grey versions chosen by state, and they probably carry the separator too. So on top of the image we get a second set of labels at slightly different places, plus a redundant line. The pane's hit rects also don't match the drawn buttons. For a 562 px pane the artwork puts Next at x 503..557 and Prev at x 446..501. The page number belongs in x 380..439, to their left.

I'll position the pager from the pane's right edge using those measured offsets. Next sits 59 px from the right and is 55 wide. Prev sits 116 px from the right and is 56 wide. The page-number box sits 182 px from the right and is 60 wide. These replace kPagerWidth and kPageTextWidth. I could keep the old derivation and tune the constants, but the button widths differ and the gaps aren't uniform. One offset and one width per element states the artwork directly, and a comment can record the pixel ranges for 562 px. I compute from footer.width() rather than footer.right(). That assumes the footer starts at x 0, which I should confirm in FooterRect. If it were inset, these would need footer.left() added.

Painting then splits on whether the image exists. With an image, the pane draws only the image, the link and the page number, and returns before writing any labels. The image is trusted to show the grey state, so HasPrevPage and HasNextPage only matter for the fallback. Without an image, it fills the footer, draws the two-tone line, writes the page number in the same box, and writes Prev and Next into PrevRect and NextRect, coloured active or disabled as before. That keeps the fallback usable. The labels move to the artwork's positions even there, which is fine because the same rects also serve for hit testing.

The input handling, probably the click and hover code, presumably uses PrevRect and NextRect. I need to check that it does, so it follows the new geometry without changes of its own. The page text still returns early when empty, so a single-page list shows nothing. The link drawn from LinkRect is untouched, but I should make sure it can't run into the page-number box now that the box starts 182 px from the right.

A test should pin the geometry at a 562 px width: NextRect covers 503..557, PrevRect 446..501, and the page-number box 380..439. Clicks at the centres of the drawn buttons should change page, and clicks in the gap between them should not. A paint test with a footer image should show no label text drawn. One without an image should still show the labels, with the disabled colour on whichever side has no page.